The trailing comments in the MenuEvents RecentIdsEmitThePathOrNothing test table are padded with extra spaces, so they don't line up the way the formatter wants. Realign them so that running the formatter produces no diff and the table reads consistently.

The test table pairs menu ids like "menu_recent_3" and the two very long numeric ids with an expected path or nullptr. Three entries carry trailing comments explaining why each yields nothing: out of range, in range of u64 but not of the list, and overflow. Those comments sit two columns further right than the longest entry needs. That is probably why a clang-format style check would flag the block: trailing comments are aligned to the longest line plus the configured spacing.

I only change whitespace. The comments move left so they align two spaces past the longest entry, "menu_recent_18446744073709551615". No ids, expected values or comment text change, so the test's behaviour stays the same. Running the formatter over the file will confirm the result, which is better than hand-tuning it. No new test is needed. The existing cases, such as the overflow and leading-sign ones, keep pinning down the parsing rules.